The result lists cut long column headings, and nothing shows their full text. Once a list has widened its columns to fit its results, the columns also stay wide after the list is emptied. Each heading should show its full text as a tooltip, and an emptied list should go back to its set-up column widths.

Today CResultListView::ClearRows only sets the row count to zero, and the header comment says columns only ever grow. So after WidenColumnsToContents has stretched a column for long results, clearing leaves that stretched width behind. The headings in SetUpColumns get text and alignment but no tooltip, so a heading cut off by its column has no way to be read in full. I'll record the set-up widths when the columns are built and restore them in ClearRows. I'd rather do that than widen columns to fit their headings, because headings can be much longer than the intended layout. A tooltip carrying the heading text costs nothing and works at any width. I'll give every heading a tooltip, since it is harmless where the heading fits. The accident list in CVantrelDlg gets the same treatment, and its FitColumns falls back to the given widths when there are no rows.

The tests should pin down that each header item's tooltip equals its heading. They should also check that after results widen a column, ClearResults brings the widths back to exactly 120, 60, 100, 180 and 160.